Both demo trees open with nothing selected. That hides how selection looks and behaves. The main tree should open with a nested "2023, March, Report.odt" item selected, so its parent folders open. The plain tree should open with "Vegetables 2" selected, so the kept-selection and hot-tracking styling shows right away.

Today BuildMainTree fills the tree and hooks an on-expanding handler that fills "Filled when opened" with twenty "Made on demand" children. BuildPlainTree adds groups with six children each, calls FullExpand, and labels the panel "Hot tracking, no lines, selection kept". Neither picks a node, so selection styling never shows until a user clicks. In the main tree I reach the report by index from GetFirstNode, Item(2), then Item(2), then Item(1). I am relying on the order of nodes built earlier in the function, and those indices break if that order changes. The comment I add records what the path points to. Setting the selection should open its parent folders; that depends on SetSelected making the node visible, which still needs a look.

In the plain tree, items->Item(9) is an absolute index counting group nodes as well as children, so it depends on the group list and six children per group. I make the call after the groups and their children are added, so all nodes exist. A test should check that each tree's selected node text is the expected one, that the report's ancestors are expanded, and that nothing fails if the tree has fewer items than expected.